When the diary window cannot read its data, because the file is held by another program or the server connection has dropped, clicking things leaves it showing the wrong thing. Clicking a work line can leave the boxes on the previous line, its work names and pesticide purposes still offered. Clicking another planting keeps the first planting's crop, harvest, date and area. Choosing a book can leave the work page up or the previous book's sums. Saving afterwards can then store stale values. The window should show one message, display exactly what was clicked, and save lines as they appear.

Today, clicking a work line in List1_Click fills the work-name list with SetCombo1(0) before DispDtl draws the line. SetCombo1 reads WorkNameHistory, and DispChemi calls SetCmb(kPickPurpose), which reads the purposes of the pesticide, in the middle of drawing. DispPlant reads GetPlantFacts before DispDtl. Option1_Click reads the book with DispLedgeList before it hides the work frame and shows the book frame. If any of these reads fails, the work that should follow it probably does not happen or happens only partly. The window then shows the line, planting or page that was current before, or a list that still holds the old line's entries. A later 登録 stores whatever those boxes hold.

The cause is order: every read comes before the drawing that depends only on what the window already holds. My fix is to draw first from memory and read last. DispDtl and DispChemi become pure display. The purpose box is emptied and made to show the line's PURPOSE rather than being filled. A new SetLineLists runs after the boxes show the line. It calls SetCombo1(0) and, for a pesticide line (kWorkChemi), SetCmb(kPickPurpose, the shown purpose). List1_Click and the kPickWorkKbn branch of cmbDATA_Validate call it after display instead of calling SetCombo1 first.

Moving the calls is not enough, because a failed read must not leave the old entries behind either. A small helper, emptyList, clears an editable combo and sets its edit text under a signal blocker. SetCombo1 calls it with the line's WORK_NM before reading. SetCmb gains a text parameter, defaulting to empty, and empties the box to that text before fillPickList. After a good fill it sets that text again instead of blanking it. The kPickChemi branch can then pass the line's purpose directly and drop its separate setEditText. A failed read leaves an empty list under the right text, which is what saving should see.

I also considered keeping the reads early and catching failures to restore the previous state. That would spread error handling across every caller and still risk offering stale entries. Reading last keeps each function simple and makes the failure state the empty one.

For the planting, DispPlant clears lblDATA_ kLblCrop through kLblArea first, calls DispDtl, then returns if nothing is selected, and reads and fills the labels only when the facts are found. A failed or empty read now leaves blanks rather than the earlier planting's facts. For books, Option1_Click shows the book frame and hides the work frame before DispLedgeList, and InitLedgeList also clears lblSUM_. That way a book that cannot be read shows no sums from the book before. The header comment on InitLedgeList should mention the sums, and the header needs the new declaration and the SetCmb default argument.

Tests should run against both backends, using a guard that makes the data unreadable around a single click. They should check that exactly one prompt appears per failed click. They should check that the kind, work-name and notes boxes show the clicked line, and that Combo1_ and the purpose box are empty but show the line's text. They should check that the planting labels are blank, that the book frame is visible with blank sums, and that tabbing through and saving stores the clicked line's kind, name and edited notes.